When a test fails because the PAR2 set it needs cannot be built, the failing assertion only reports that too few files came back. Whatever par2 printed is thrown away, so there is no way to see why the tool failed. The test fixtures should pass that output back so that failing tests can print it.

Today par2SetFor writes each data file into the staging folder. It returns an empty list if a write fails. Otherwise it calls Par2SetMaker::create with a local QString output and turns every path it gets back into a PostedFile with partBytes. That local output is never used. So when the test's ASSERT_GE(par2.size(), 2) fails, it says nothing about what par2 reported. The fix is to let callers pass in a QString pointer and fill it from Par2SetMaker::create. I also want the helper out of this general file and its header, probably next to the PAR2 maker support, and this file no longer needs the Par2SetMaker.h include.

The one caller I know of, the Holiday set test, then declares its own output and streams output.toStdString() into the assertion message. Any other callers of par2SetFor still need checking and updating to the new signature. In the early-return case, where writing a staging file fails, par2 never runs and output stays empty. Ideally that failure puts a short note into output too. A check should confirm that a failed set build shows the tool's text in the assertion message.